Endpoint lookups and event sends currently take bare strings, so a typo like "node_mirorr_aliyun" or a misspelled event name compiles fine. For endpoints it only shows up as a panic at runtime, and only on the path that uses that key. We want the compiler to reject a mistyped endpoint key or event name, so that these mistakes are caught at build time and not by users. Existing keys, their values and the override behaviour should stay the same.

Right now `endpoint` takes a `std::string_view` and panics on an unknown key. Call sites spell keys inline. In this file that means "node_official" twice and the four mirror keys passed through `node_source`. The prerequisite checks pass "webview2_download" and "vc_redist_download" the same way. Every one of these is an unchecked literal. The same weakness exists for `App::emit`, where event names like "download-progress" are passed as raw text.

I'll introduce a small wrapper struct holding the name. I'll give it a named constant for every key in the table, so code can only name keys through those constants. Whether anything stops a caller from building the wrapper from a literal still needs a look; if it doesn't, call sites are protected by convention as much as by the compiler. I prefer a struct over an enum because the table entries, README output and the MOSSBELL_ENDPOINTS override still need the textual name. Keeping the string inside avoids a separate enum-to-string map that could drift. `EndpointEntry::key` becomes the same type.

In this file, `node_source` changes its parameter type and `node_sources` switches to the constants. The folders, version and archive naming stay untouched. Events get the parallel treatment, with `EventName` in a new events header. `emit`, `emit_progress`, `DownloadTarget::event`, GtkApp and FakeApp all need updating. Any remaining string-literal callers elsewhere still need a sweep. Tests should check that each constant's name appears in `endpoint_table()`, and that the table has no key without a constant. Those checks are what make the dropped panic promise honest.